The window tests need a connected window that is past its start-up check before they act. That wait is written inline in one test today. A new set of run tests (input locking, close refusal, source errors) needs the same step. Tests should share it rather than each copying the loop.

The import test waits for the start-up check inline. It makes a 30-second QDeadlineTimer and spins QCoreApplication::processEvents in 20 ms slices while w->Timer1 is active. The new run tests need that wait too. They check that the button does nothing while an import runs, that a close is refused, that the source is opened before anything is written, and that the option boxes reach the job. Each of them first needs a window whose one-shot timer has run out, because otherwise the check could fire in the middle of a test's key presses.

I'll make the wait a static helper on the WindowTest fixture, waitForStartUp(TFrmImport&). It needs no fixture state, and a helper keeps the deadline in one place. The loop stays the same. A timeout still returns quietly, so callers still assert w->isVisible() afterwards, as the existing test does. The header needs the declaration and this file needs the QDeadlineTimer include. The old inline loop becomes a single call to the helper.